The unsmoothed-draw tests compare the drawn image with the expected one using QImage's own equality. For 32-bit RGB images that comparison skips the top byte of each pixel. The format requires that byte to be 0xFF, and later drawing and conversions read it as alpha. A draw path that writes the colour bytes but leaves that byte wrong would still pass. The tests should compare every stored byte of each row, so that a wrong top byte fails them as well.

Three tests in FrameImageTest check the result with `drawn == expected`: UnsmoothedDrawMatchesThePaintersScaling, UnsmoothedDrawKeepsTheColoursOfThePalette and UnsmoothedDrawFollowsChangesOfPaletteAndWidth. QImage's operator== on RGB32 ignores the top byte of each pixel. So if the drawing code writes garbage or zero there, the tests stay green, even though later drawing and conversions that treat the byte as alpha will show it. The shuffling row scaler is changing its grey path so that each run's shuffle places a byte directly into a pixel's colour bytes. That makes the top byte an easy thing to get wrong, and the tests need to catch it.

I'll add a small helper, SameBytes. It first requires equal size and format, then memcmps each scanline over width × 4 bytes. I compare row by row rather than the whole buffer because bytesPerLine can include padding beyond the visible pixels, and those bytes mean nothing. Counting 4 bytes per pixel assumes a 32-bit format. Both images in these tests are 32-bit, and the format check guards against a mismatch.

Each of the three assertions switches to the helper and keeps its existing failure message. The expected images probably come from QPainter drawing into RGB32 or from the palette lookup, so their top bytes should be 0xFF. I still need to confirm that the drawn target starts with a format whose top bytes match after drawing. Once this is in, the tests cover the full stored pixel, including the top byte, for every size and offset case they already use.